At startup the program builds the whole main window before the welcome window appears, only so the welcome window can be centred on it. The main window stays hidden all that time, and the pupil looks at an empty screen until it is built. The welcome window should paint at once. The main window should be built afterwards, while the pupil reads, and be ready when "Да" is chosen. The welcome window must still stand exactly where it stood when centred on a built main window, frame included, and the main window must end up where it would have stood anyway.

Today form6() calls placeCentred(*slot, &form1()), and form1() builds the main window and runs Form_Load. In this file placeCentred takes the owner's screen and centres the window on the owner's frame. It then clamps the top-left so the window moves in from the screen's edges, or keeps its title bar and menu on screen when it is larger. Since the window's own frame is not known before it is shown, it borrows the owner's frame margins when frameGeometry equals size. All of this needs a real, created owner, so the expensive main window has to exist before the welcome window can even be placed.

What I need is the owner's place without the owner: its outer geometry and the frame margins the platform would give it before it is first shown. The geometry I can compute from data alone. The main window is its client size from the layout table, plus the menu bar height, centred on the primary screen's available geometry. That is exactly what placeCentred(window, nullptr) gives. The frame is the hard part. Guessing margins from a style is not reliable, and a frame read after showing would differ from the one a window made but not yet shown reports. So I create a bare QWindow with the same flags and fixed size, never show it, and read frameMargins(). To get the same flags I pull the frameless-or-caption-only choice out of buildWindow into a small helper, so the probe and the real window cannot drift apart.

The clamping arithmetic moves into a shared helper in an anonymous namespace. placeCentred and the new placeCentredOn can then both use it, and the two positions cannot differ. placeCentredOn mirrors placeCentred. The owner area is its geometry with the frame margins added. The window's size gets the owner's frame added when its own frame is still unknown. The screen area is the primary screen's available geometry. If there is no screen or the area is empty it does nothing, as placeCentred does. placeOnScreen with no primary screen returns a rect at the origin and empty margins, so callers never crash.

The menu bar height I measure with a throwaway QMenuBar. I fill it only with the level-0 rows, because only the headings make up the bar, and ask heightForWidth for the client width. That matches the real bar as long as buildMenuBar uses the same captions. Submenu items do not affect the bar's height.

Elsewhere: the header declares WindowPlace, placeOnScreen and placeCentredOn. The main window gets a mainWindowPlace() built from windowTable and the menu rows. form6() centres on that instead of calling form1(). A startProgram shows the welcome window and builds form1() in the first idle moment after the welcome window paints. Form_Load calls a guarded showWelcomeWindow so the welcome window is not shown twice. The ended callback has to be connected whenever form1 is finally created, and cleared in discardWindows.

Tests should pin down three things. First, right after startProgram the welcome window is visible and no Form1 exists. Then Form1 appears hidden, with geometry equal to mainWindowPlace().geometry and frameGeometry equal to that plus the predicted frame. Finally, re-running placeCentred(welcome, &main) leaves the welcome window's frame geometry unchanged. Under a real window manager, the managed welcome frame should also match before and after the main window is built.